Reading a data table needs limits and messages that both fit. Today a table up to 1 GiB is accepted, and nothing bounds how many columns or cells it can ask for. A wide header over many short rows, or a JSON array whose entries keep bringing new names, can demand far more memory than the file's size. Each cell also costs more memory than it needs to. Errors come only as English text.

The wanted outcome:
- A much tighter size bound, checked on a file before its bytes are read.
- Limits on columns and cells.
- Lower memory use while reading.
- Error and row descriptions available in English or Chinese, still naming the line, row or column.

Right now readDataTable and readDataTableFile return platform::Result. Every failure is a platform::Error whose English text is built at the point of failure, for example "line N: a quoted cell is not closed". The reader's only size guard is kMaxTableBytes, which is 1 << 30. Cells live in one text_ buffer with a std::size_t end per cell and a vector<bool> present_ beside it. byProfile_ is an unordered_map keyed by copied profile strings. rowName returns a std::string. The variables code has the same English-only shape: scan returns a platform::Status.

The memory problem is not only total bytes. endRow pads every row to the header's width, so the number of cells is rows times columns, not bytes. A short file with a very wide header, or a JSON array where each object adds members, can ask for far more storage than it occupies. A size bound alone cannot catch that. So I want three bounds:
- kMaxDataFileBytes of 128 MiB, which is enough for the JSON form of a 50 MB spreadsheet table.
- kMaxDataColumns of 16384, a spreadsheet's own limit, checked inside CsvReader::next before a cell is added, with a TooManyColumns message.
- kMaxDataCells of 32 Mi cells, which caps cell storage at 256 MiB.

readDataTableFile should check the file's size before reading, not after.

For storage, I'll replace cellEnds_ and present_ with a Span of two uint32_t offsets and a kAbsent sentinel of UINT32_MAX. That is 8 bytes a cell and still tells an absent cell from an empty one. It is only sound because no accepted table reaches 4 GiB, so the reader gets a static_assert that kMaxDataFileBytes is below UINT32_MAX. A begin and end pair, rather than just an end, also lets a cell's bytes sit anywhere in text_. That probably matters for a streaming JSON reader, which can meet members out of column order. So JSON is read by a JsonTableReader friend, without building an nlohmann document of the whole file. byProfile_ becomes a vector of row indices sorted by profile_id, so profile ids are not copied a third time.

For language, I'd rather not keep platform::Error and translate its text later. The values are already spliced into the English string by then, and a translator would have to parse them back out. Instead, failures become a Problem carrying a MessageId and arguments. Outside values go in as verbatim pieces, so a profile named "p%2" is never treated as a placeholder. rowName becomes rowMessage returning a Message, and rowName stays as a thin wrapper calling text() so existing callers keep working. In the variables code, scan returns an optional Message, and variablesIn still converts it to a platform failure with its text. expandVariables and its other callers still need a look.

Edge cases to keep in mind:
The column limit must trip only when a line goes past kMaxDataColumns cells, not at exactly kMaxDataColumns.
- The cell count must be checked before reserving, since the multiplication itself is the hazard.
- An absent cell must stay distinct from a present empty one under the new Span.
- CsvReader now reuses the caller's cell strings, so every reused string has to be cleared before it is filled again.
- The message in the readDataTableFile comment should name the actual bound.

Tests should pin down:
- Every MessageId has non-empty English and Chinese texts that differ and share the same %N placeholders.
- English texts stay ASCII.
- Values containing "%2" are inserted as they are.
- A row's name appears in the message's own language.
- An oversized table is refused; a file is refused before it is read.
- Overly wide lines, and tables over the cell limit in both CSV and JSON form, are rejected.
- Absent versus empty cells and profile lookup still behave as before.